The TCP server starts four I/O threads per core (capped at 64). Measurements in docs/database.md suggest this costs throughput and latency under load. The server should pick the I/O thread count that performed better in those comparisons, and the code and header comments should describe it accurately.

Right now StartThreads computes the loop count as std::min(4 * cores, 64u), where cores is hardware_concurrency() with a floor of one. The comment justifies four per core by scheduler sharing on busy machines. The comparison recorded in docs/database.md under "How many I/O threads" points the other way. One thread per core gave better D rates at 64 and 512 clients, a shorter PostgreSQL tail and a better pooled rate. That is probably because fewer, busier threads collect more ready descriptors per epoll_wait and are woken less often.

The fix is to drop the multiplier and keep the 64 cap and the minimum of one, so single-core hosts still get one loop. I'll rewrite the comment to cite that measurement. The file header that says "four per core" must change to "one per core" too. A test could check that the number of loops started equals min(cores, 64).